On the parameters page, the list of the printer's property values uses fixed-pitch columns. A value longer than the page's width forces the user to scroll sideways to read it. The Refresh button's click handling also repeats its own enable/disable and exception handling instead of following the call protocol the other pages use. When the page is resized, the text and button should line up with the page's right margin the same way as on other pages. Long values should wrap onto the next line and stay readable.

Today the page builds its Memo as a CourierMemo. That kind has ES_AUTOHSCROLL and a horizontal scroll bar, so long property values run off to the right. The refresh handler disables btnRefresh by hand and clears the memo. It builds the "NN. name : value" lines with swprintf padding and re-enables the button in both a catch block and after success. OnResize moves both controls directly with MoveWindow and sizes the memo as width minus twice kLabelX.

The shared layout code is gaining a WrappedText kind. It is a multi-line EDIT with only a vertical scroll bar and a small fixed-pitch font, so the columns keep their alignment while long lines wrap. I'll switch the Memo to that kind rather than adding wrap styles here. The button becomes a plain Kind::Button instead of Kind::Tool. Per the shared header, a Button is disabled while a call runs, so wrapping the body in RunProtocol covers what the manual EnableWindow pairs did. It probably also gives the same error reporting through OnCallStart and OnCallResult as other pages, though I should check that RunProtocol re-enables on a throw from PropertyValueText.

For resizing I'll use Place and kMargin, matching the new page-wide margin. The memo spans from kLabelX to width minus kMargin, and the button's right edge sits at kMargin. Place presumably feeds the deferred batch the header describes. A test should check three things. A very long value wraps with no horizontal scroll bar. The button is disabled during the refresh and enabled again even when reading a property fails. Both controls track the page's size.